The e-proc download step saves whatever arrives as if it were the PDF. If the court answers with an error or login page, that page ends up on disk under the PDF's name and counts as a success. The step also ignores a stop request: it keeps polling for the PDF address and keeps waiting on the browser download. Only real PDFs should be kept, and a refused answer should leave nothing behind. A stop should end the step promptly, be logged as a stop rather than a failure, and leave the audit untouched.

Today the e-proc flow in `download_steps` waits for a dialog to be accepted and then polls for the captured PDF address with `poll_captured_url`. It tries `_download_via_http` and, if that fails, falls back to `browser_fallback` in a fresh tab. The fallback calls `expect_download` followed by `save_as` straight onto `output`, and it counts the job done when `stored_size` reports more than zero bytes. Nothing looks at what the bytes are. An HTML error page served with attachment headers is enough to produce a "successful" PDF. Stops are ignored as well. The dialog loop, the poll loop's `wait_for_timeout` and the download wait all run to their full limits, which for the capture is reported as three minutes.

The same problem is being fixed in the e-SAJ and media flows. They move to `expect_download_unless_stopped` and `store_download` with a `StoreRequest` that names an expected content kind, and `_download_via_http` now takes a `content_check::Expected`. I'll reuse those pieces here instead of adding an e-proc-only check. For the HTTP path I pass `Expected::pdf`. For the fallback I build a request with `Expected::pdf`, with `part_name(output)` as the temporary part file, with `output` as the target whatever kind is found, and with `output` as the replaceable file. The limit is `eproc_fallback_download`. I then switch on `Stored::Outcome`. `stored` returns true and `stopped` returns false quietly. `refused` logs an error that says the browser download was refused, with the problem. `failed` logs the existing failure message with the problem. I keep the catch block for exceptions from `new_page` or navigation.

For stops, the poll loop's pause becomes `pause_unless_stopped` with `eproc_capture_poll`, returning empty when a stop comes in. That means an empty result can now mean either "timed out" or "stopped", so `download_steps` checks `host.stop_requested()` before logging the three-minute error. On a stop it calls `log_stop_during` and returns false. The dialog-check loop also gets `!host.stop_requested()` in its condition. It still does plain `wait_for_timeout` steps, so a stop is only noticed between steps, but each step is bounded by `eproc_dialog_step`. After a stop there, the capture poll returns at once, because the helper presumably checks the flag before pausing. That is worth a look.

Around the download itself, I skip the browser fallback if a stop arrived during HTTP. If nothing succeeded and a stop is pending, I log the stop and return before reaching the `SessionAudit` code, because a stop is not a download failure and shouldn't be recorded as one. One edge case: if a stop lands right after a successful download, `good` is true and the flow goes on normally. That seems right, since the file is already valid.

There is a subtle point about `replaceable`. Setting it to `output` should let `store_download` overwrite an earlier file of the same name. I'm assuming a refusal leaves the earlier file in place, and the HTTP redirect tests suggest exactly that behaviour for the HTTP path ("earlier content" survives). I should confirm that `store_download` works the same way.

Tests should pin the following. An HTML answer in the browser fallback is refused, with the error log line and no file at `output` or at the part name. A real PDF is stored. A stop during capture produces the stop log and not the three-minute error. A stop during HTTP or the fallback skips the fallback and leaves the audit unchanged.